The send run and the query builder each keep their own mapping from a queue word ("Post", "Comment", "Private") to a message kind. The send run's copy quietly treats any unrecognised word as a post. There should be one mapping, so the two cannot drift apart and a wrong word is never sent as a post.

Today `SendRun::sendKind` turns its word into a kind with a local `kindOfQueue`. That function checks for `SendQueries::Comment` and `SendQueries::Private`, and anything else falls through to `Kind::Post`. `SendQueries` already has a stricter `kindOf` that returns nothing for an unknown word, but it sits in an anonymous namespace. I'll make that function the single public mapping. It gets declared in the SendQueries header, which then needs `store/MessageRef.h` and `<optional>`. The local copy in SendRun goes away.

In `sendKind` I call `.value()` on the result. The callers probably pass only the three constants, though `SendMessages` still needs a look to confirm that. An unknown word is therefore a programming error, and throwing `bad_optional_access` is better than quietly treating it as a post. Using `value_or(Kind::Post)` would just keep the old fallback, so I won't do that. A test should check that each of the three words maps to its kind. It should also check that other words map to nothing, for example an empty string or a lowercase "post".

In the same tidy-up, the two bench programs repeat the client setup: tmp folder, db open, settings read, demo credentials and URL. I'll move that into a shared `connectTo` helper.